On the GTK/X11 shell, always-on-top and always-on-bottom do not behave as one exclusive choice on the desktop. Turning one on clears the other flag in the getters, but the window manager can keep both states, for example when the user set "below" from the frame menu. The getters also report the last request, not what the window manager actually holds. Enabling one should clear the other on the desktop. Setting a traffic-light position only logs at debug level, so users never learn that it has no effect.

Right now set_always_on_top writes m_flags[F::AlwaysOnTop], clears AlwaysOnBottom in m_flags when on_top is true, and then calls only gtk_window_set_keep_above. set_always_on_bottom does the same with the roles swapped. So the flags are exclusive, but the X state is not. If the user turned on "below" from the window manager's menu and we then ask for "above", we never send keep_below FALSE, and _NET_WM_STATE can end up with both atoms set. The fix is to send the opposite request as FALSE before setting the wanted one. I only do this when turning a state on; turning one off should leave the other alone. I also change the m_destroyed guard to an early return, since two calls now depend on it.

The flags still go stale when the user changes stacking outside our commands. GDK's window-state event does not report above or below, so I'm adding a property-notify handler in build/connect_signals. It reads _NET_WM_STATE while the window is mapped and rewrites both flags. While the window is unmapped, the stored request stays as it is. The headless simulation has to apply the same exclusion so that plugin tests agree with it.

For set_traffic_light_position, a debug line hides the fact that the position does nothing here. A warning that names the call and says the title-bar theme decides where the buttons go is more honest. Tests need to check that alternating top, bottom, top settles _NET_WM_STATE and the getters to one state, and that an external change_wm_state is picked up by the getters.